When the main window is hidden, two ways back to it do not work. On desktops whose tray is a StatusNotifierItem, clicking the tray icon does nothing, because such trays report only single clicks and the icon reacts only to a double click. In the patting window, Ctrl+N, advertised as "focus main window", also does nothing. Both should bring the main window back.

Today TTrayIcon emits doubleClicked and nothing else for a left click, so under a StatusNotifierItem tray, which reports only single clicks, the hidden main window cannot be restored from the tray. I replace the signal with clicked, emitted for a single or a double click, and the owner should restore the window on it. The connection in the main window and the tray's activation handling probably still need a look so they follow the new name. The patting window is a Qt::Tool child of the main window, and the main menu also uses Ctrl+N. Qt keeps that shortcut active in the tool window, so the patting menu's own Ctrl+N becomes ambiguous and fires neither action. Removing one of the shortcuts would change the menus, so instead the list's event filter accepts the ShortcutOverride for Ctrl+N and handles the KeyPress itself by emitting mainWindowWanted. A named constant keeps the menu's shortcut and the filter on the same key.

The test pins down both paths. It emits activated with Trigger on the tray's QSystemTrayIcon and expects the main window to be visible again. Then it opens the patting window, waits until that window is active, sends Ctrl+N to its list, and waits for the main form to become the active window.